The private members of PanelSingle follow two naming styles. forms_, primary_, running_, refreshLater_ and resizeTimer_ carry a trailing underscore. unpacked, reportedMissing and shownAgent do not. shownAgent is the worst case: the functions that read it also use CurrentAgent and local or loop variables named agent, so a reader cannot tell at a glance which "agent" is the panel's own state. I would like these three members to follow the trailing-underscore style like their neighbours. The panel must behave exactly as it does today.

PanelSingle keeps its per-agent state in members that mostly end in an underscore: forms_, primary_, running_, and the connections refreshLater_ and resizeTimer_. Three members in the same private block break that pattern. One is the Form called unpacked, which keeps widgets that were made but not packed. Another is the set reportedMissing of agent/widget pairs that have already been logged. The last is the pointer shownAgent, which records whose form Show made visible and is null while the panel is hidden. Nothing about their behaviour is wrong. The problem is only that they read like locals or like names from somewhere else.

shownAgent is where this matters most. Show, announceEnd, onBtnSubmitClick and OnMemoryChanged all compare it against a structured-binding agent in the loop over forms_ or against an agent parameter or local, and Hide and showState read it as well. announceEnd, for example, checks `agent != shownAgent || agent != CurrentAgent`, and without the suffix all three names look like the same kind of thing. If I rename it shownAgent_, the member stands out, and the difference between "the agent whose form is visible" and "the agent currently selected" becomes readable from the names alone.

I am doing a plain rename of the three declarations in the header and every use in this source file. For unpacked_ that means the clears in the destructor and in Create, plus the push_back in AddWidget's fallback branch. reportedMissing_ is used only in reportMissing's emplace. shownAgent_ appears in the functions listed above. I am not touching the declared types or the default of nullptr, and I am not changing the order of clears in the destructor. Keeping that order matters, because unpacked_ and forms_ are released before mainBox is reset, and the widgets should go before their container.

I considered renaming shown and mainBox at the same time, since they also lack the suffix. I am leaving them for now. mainBox is assigned with make_unique in Create and reset in the destructor, and I still need to check whether it and shown are declared in this class or used outside this file. A project-wide search should come first. Widening the rename without that check could break other code for a purely cosmetic gain. The same search applies to the three names I am changing: they are private, so outside users are unlikely, but a friend or a test reaching into the class would need the same edit.

The edge cases are only about missing a spot. A leftover unqualified shownAgent would fail to compile, so the compiler catches most misses. The real risk is a local or parameter somewhere that is also named shownAgent, unpacked or reportedMissing. That would still compile while silently referring to something else. I will grep for the old names afterwards to make sure none remain as members and that no shadowing local was introduced or accidentally renamed. The comments next to the declarations stay as they are, because they describe meaning, not names.

No new test is really needed, because behaviour must not change. A clean build and the existing suite are the check. If there is panel-level coverage, it should still confirm the invariants these members carry. Only one form is visible after Show, even across agent switches without Hide in between. Hide clears the shown agent and reports the status only if a form had been shown. A missing widget is logged once per agent and widget name. Status text for a submit reflects the running count only for the shown agent.